When the guide is left on a page with nobody using it, it stays there and the next visitor has to find their own way back. Deployers want an optional setting, through the QUORVEL_GUIDE_IDLE_SECONDS environment variable, that sends the guide back to the home page after that many seconds without activity.

Today Basewidget opens the start page in its constructor, creates a TopWatcher, and switches pages through sltOpenWidget. Nothing watches for inactivity, so an abandoned page stays up forever. I plan to keep the timing in a separate IdleReturn object that is created from the environment. It will be null when the setting is unset or invalid, so the return is off by default. Basewidget only needs to hold the pointer and expose idleReturn() so tests can check it. The window connects the object's sigOpenWidget to sltOpenWidget and tells it about each page that is shown. That keeps the page-switching path in one place and avoids adding timers to the window itself.

Parsing needs care. The tests expect plain decimal digits from 10 to 86400, with a leading zero allowed. They expect rejection for a sign, a fraction, a unit suffix, a leading space, words, or anything too large for an int. Behaviour should pin down that model, detail, feature and question pages fall back to the home page. The start page and the home page stay where they are, including when the home page's list is open. Presses, pointer moves and keys should count as activity.